The whole-group scan benchmark against a real news server only compares scans with and without COMPRESS. It should also compare scans with and without server-side filtering (XPAT). That shows whether filtering on the server cuts the bytes and memory of a whole-group scan.

Today the parent benchmark re-runs itself with --whole-scan-child, and main recognises that only when argc is 7. It passes numbers, port, group, pattern and a "1"/"0" compress flag to kvBench::WholeScanChild. WholeScan now loops over filter on and off inside the compress loop. So the child needs a sixth value, serverFilter, which ends up in request.serverFilter. main has to accept one more argument, which means argc 8, and read argv[7] as "1" or "0" in the same way as argv[6].

I keep the positional form rather than parsing named options. The child is only ever started by SpawnChild with a fixed list, and every SpawnChild call has to pass the extra "0" or "1". That includes the made-up-group runs, which pass "0"; they probably ignore it. A child started with the old six values would no longer match the argc check and would fall through to normal option parsing, so the parent and child must change together. A check should confirm that all four compress/filter combinations run and label their output.